Favourite shortcuts are saved under file names made of the raw Shift_JIS bytes of their display names. The file system and file managers expect UTF-8, so Japanese favourites show up as garbage outside the program. Other tools cannot work with them either. New shortcuts should be written with UTF-8 file names. Favourites saved by earlier versions in Shift_JIS must still be listed, opened and deleted. A favourite saved both ways must appear only once. The name-length limit should count the bytes of the file name actually written, so a long Japanese name never goes over it.

Today the favourites code treats a display name, which is Shift_JIS text, as the file name itself. SaveFavorite writes folder + "/" + used + ".url" straight from the Shift_JIS bytes. ListFavorites strips the extension and hands the bytes back unchanged. FindShortcutFile looks for the exact name and otherwise scans the folder for a case variant of the extension. FitName counts Shift_JIS bytes against MAX_NAME_BYTES and returns early when the whole string is short enough. Because the names are never converted, anything outside the program sees invalid UTF-8.

The fix is to convert at the boundary. The rest of the program keeps working with Shift_JIS display names, but whatever touches the disk goes through a conversion to UTF-8 with SjisToUtf8 when writing. Reading does the reverse. I considered renaming old files to UTF-8 the first time they are seen. I'd rather not change user files as a side effect of listing them, and a failed rename part way through would leave a mess. Recognising both forms keeps reads side-effect free.

Reading a file name back needs a decision: is it UTF-8 from this version or Shift_JIS from an older one? I'll check whether it is well-formed UTF-8 and then whether Utf8ToSjis followed by SjisToUtf8 gives back the same bytes. Only then do I treat it as UTF-8; otherwise I take the bytes as the Shift_JIS they were written as. The lead-byte check alone is loose, since it does not reject overlong forms. The round trip is what keeps a Shift_JIS name that happens to parse as UTF-8 from being read wrongly. Pure ASCII names are the same either way, so they pass through unchanged.

Lookup then tries the UTF-8 file name first, then the raw Shift_JIS one. The folder scan compares decoded display names instead of raw bytes. Saving a favourite again after an upgrade writes a new UTF-8 file and leaves the old Shift_JIS one in place. That has two consequences. ListFavorites must drop duplicates after sorting. DeleteFavorite must keep finding and removing files until none is left, or the favourite comes back from its old file. That loop ends when nothing is found or a remove fails, so it cannot spin. RenameFavorite, ReadFavoriteUrl and anything else that builds a path from a name still need a look, to make sure they go through the lookup or the conversion and not plain concatenation.

The length limit has to count what lands on disk. A kanji takes two bytes in Shift_JIS but three in UTF-8, so a name that fit before could now go over the limit. FitName will add up the UTF-8 width of each Shift_JIS character as it goes and stop before the total passes MAX_NAME_BYTES. It still never splits a character. The early return has to go, since the Shift_JIS length no longer says anything about the file name's length.

For tests, the existing expectations need a helper that builds the UTF-8 path of a name. The listing test should check that the folder holds UTF-8 file names. The long wide-name case should be cut to 244 UTF-8 bytes: one ASCII byte plus 81 three-byte kanji, which is 163 Shift_JIS bytes. A new test should place a Shift_JIS file by hand and confirm it is listed, read and deleted. It should also save the same name again and confirm only one entry appears, and that deleting that entry removes both files.